When the self-update cannot hand over to its replace script, because the script cannot be written to the temporary folder or the shell cannot be started, the program should not just end. It should report the failure and carry on starting, so the user is never left with no running program.

Right now LaunchScriptAndExit calls SpawnDetached with /bin/sh and the script, ignores the result, and then calls _exit(0). If the spawn fails, the process ends with nothing on its way to replace or restart it. I want it to check SpawnDetached's return value. On failure it should unlink the script it just wrote, so no stray file is left in the temporary folder, and throw std::runtime_error. ReplaceAndRestart is declared [[noreturn]], so returning a flag would mean changing its signature and every caller. Throwing keeps the contract honest: the function either ends the process or throws, and the caller can go on with the normal start. The header comment for ReplaceAndRestart needs to say this.

The other failure is the script not being written at all. I still need to check that WriteReplaceScript throws in that case rather than quietly returning a path or an empty string. A test should pin that down. Pointing TMPDIR at a folder that does not exist makes the write fail without touching anything real, and passing paths that do not exist for the executable and the new file keeps the call harmless. The test must expect std::runtime_error and then put TMPDIR back exactly as it was, setting it again if it was set and unsetting it if not, so later tests are not affected. Forcing the spawn failure itself is probably harder to arrange in a test.